The killed-save test covers the card index pair and the draft conclusion, but not the final conclusion that the editor saves as RTF. A save of the final conclusion that is killed part-way should also be shown to leave either the old file whole or the new one whole, never a mix.

The bigdata header builds card index data and draft conclusion lines, in two versions whose lines differ everywhere, so any mix of them can be told apart. There is no RTF counterpart yet. I plan to lay out the same conclusion lines in a QTextDocument, one block per line, with every tenth paragraph in bold so the writer emits real formatting and not only plain text. Then I pass the document to rtf::write. Reusing conclusion() keeps the two versions distinct all the way through. Since the document works with fonts, the saver and the test need a QGuiApplication.

The saver gets an rtf kind that stages the bytes through a QSaveFile and commits them, which is probably how the final editor saves. The test gets a final.rtf kind. Its old version has to be written raw from oldBytes, because writeLines would not produce RTF. The new test row kills the saver at random moments and should never find anything other than the old or new bytes in full.